The seam list names a dash-end distance for every row, so with many rows the few that need attention get lost. Only the problem rows should be named, with the rest counted. The list's tooltip should then say plainly what it now contains.

The seam list's tooltip says it shows how far each line family's dash ends from the drawn end, in drawing units. That matches the current behaviour of FigureOffer, which pushes a DeviationLine for every complete row it can measure. I am changing that code so a row whose distance is at or below the listing threshold is only counted. Those rows end up in one closing summary line, "N more lines end on the drawn end (within …)". Rows that are too far off, that cannot be measured, or that have no line family are still named. After that change the old tooltip would describe the list wrongly, so I am rewriting it around "the rows that need attention". It names the two main cases: no line family, or a dash ending more than 0.0005 drawing units from the drawn end.

I write the number into the tooltip as a literal rather than building it from the threshold constant. This file does not include the offer code, and the summary line already prints the actual threshold at run time. The cost is that the two can drift apart, so someone should check that 0.0005 matches that constant.

The comparison is "less than or equal", so a row exactly at the threshold is counted, not named. The tooltip's "more than" agrees with that. A test should pin down several things:
- a row exactly at the threshold is absorbed into the count;
- a row just above it is named;
- the summary uses the singular for one row and appears only when the count is above zero;
- the tooltip text is the new one.